When saving a day's note fails because the note file cannot be written, and nobody else has changed that note in the meantime, the note form should keep the user's text exactly as typed. The form should stay open with one message, and the stored note should be unchanged. Pressing Save again should store the typed text once, with nothing doubled or merged into it.

The daily note form already handles one failed write: the day's note was created elsewhere while the form was open. In that case the existing test expects the stored text and the typed text to be combined on the next save ("09.30 Budget" plus "Call Bob"). My concern is that a write refused for another reason, such as the note file being locked, probably takes the same path. The form would then treat its own earlier text as someone else's and merge it, or append it a second time on retry. The fix needs to separate "someone else changed the note" from "the write could not happen". In the second case the form keeps its edit buffer and its idea of the original note, and does not rebase onto what is stored.

The test sets SelectedDate to kToday and stores "A". It opens the form, moves to the end with Ctrl+End and types " B". While holding a FileLockHolder on VenNote, it asserts the lock is held and presses Save. Then it checks that exactly one message box appeared, the form is still open, the Note field reads "A B", and the stored note is still "A". A second Save, with the lock released, must close the form and store exactly "A B". That last check is the one that catches any duplication or merge.